Each recalculation makes every result label flicker through an intermediate state. It first shows its bare caption, then the caption with the number. Every step of a spin button therefore changes and relayouts each result label twice, and repaints it even when the final text is the same as before. Each label should change at most once per recalculation, and not at all when its text is unchanged.

Today `SetCaption` writes a result label's bare caption straight into the `QLabel` whenever it differs from the current text. During a recalculation it always differs, because the label still holds the previous caption and number. `AppendToLabel` then reads `widget->text()` back and calls `setText` a second time with the number appended, followed by `FitLabel`. So each label passes through a transient bare-caption state. It pays for two text changes and two fits, and is invalidated for repaint even when the final string matches what it showed before.

I'll keep a per-label pending string in `TForm1` (an array of `QString` indexed by `ResultLabel`). A small lookup from `Component` to `ResultLabel` lets `SetCaption` recognise result labels. For those, it only resets the pending string to the caption and leaves the widget alone. `AppendToLabel` appends to the pending string and touches the widget only if the result differs; `FitLabel` runs only in that case.

Non-result labels keep their current path. One edge case: a caption change to a result label with no append afterwards would never reach the screen. That is probably fine if the language switch always recalculates, but I need to check it.

Tests should pin down that final label texts still match the headless run. They should also check a language change and that repeating the same input leaves the labels unchanged.